Some test files do not match the project's formatter style. Long EXPECT_EQ calls and constructor calls are wrapped by hand, and one trailing comment is misaligned, so running the formatter leaves changes behind. The tests should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later changes stay free of formatting noise.

In the AccountFlow test OversizedAnswersAreRefusedAndNothingIsKept, two assertions are wrapped by hand. The remote_config check breaks inside the nested app_error_message call and pushes AppError::offline far to the right. The account_verify_code check splits the call's arguments across lines. The formatter wants something else: the first expression stays on the line with the opening EXPECT_EQ and the second starts on a new line, and the second breaks right after EXPECT_EQ( so the whole call with its raw JSON string fits on one indented line, with too_large on the next line. I apply exactly that output rather than choosing my own wrapping, because anything else would keep failing the check.

The same pass touches the CallLimitsTest file (the OpenAiCompatibleClient construction, a table row, a long AiError::network expectation) and the alignment of the `times` comment in ScriptedResponse. Nothing changes in meaning: the strings, the call arguments and the expected values all stay the same. So there is no new test to write, and the existing tests should pass unchanged, with the formatter reporting no further differences.